The resource generator's bundle is missing three sets of pictures: the intro pictures, the brush pictures and the nature photos. Screens that rely on them have nothing to show. The generated resource list should contain these three sets, along with the existing glyph icons and stickers, so the app ships them.

Right now makeResources builds one vector of Resource. It moves in each generator's output: canvas images, grains, patterns and the others, then addGlyphIcons, and last the stickerResources. The new pictures are never added because nothing in this file includes or calls their generators. I'll include the three headers and append introResources, brushPictureResources and naturePhotoResources after the stickers. Each gets the same range-for with std::move, so the function stays one flat list. The generators probably return vectors by value, and moving out of those temporaries is fine. I'm adding them at the end so earlier entries keep their order.

Elsewhere, the headers and generator sources have to exist and be added to the build. I should also check whether corepictures, which runs after resgen, reads any of these files. A test should check that makeResources contains entries from all three new sets and that no resource name appears twice.